In the English meld (merge) page, some list column headings are wider than their columns, so the header text is cut off or ellipsized. Users cannot read what a column holds. Every heading in that list view should show in full at the default font, including the margin the header keeps around its text. A test should guard this so the problem does not come back.

The meld page's list view gets its columns from the page setup code, probably with fixed widths that were chosen without regard to the English heading strings. With the English resources some headings, such as the output-type columns, come out wider than those widths, so the header control clips them. I plan to size each column so its heading fits. The widths could be raised by hand, but measuring the text is better, because the localized strings vary and a fixed number can break again when a string changes. That work is in the page code, which still needs a look.

The test sets host_->english, opens the page and gets the header with ListView_GetHeader. It selects the header's own font from WM_GETFONT into a client DC, using a selection helper, probably from HandleOwners.h, which is the reason for the new include. For each item it reads HDI_TEXT and HDI_WIDTH and measures the text with GetTextExtentPoint32W. It then checks that the extent plus six SM_CXEDGE widths, three edges of margin on each side of the text, is no more than cxy. The column text goes into the failure message through testsupport::Narrow, so a failure names the column that is too narrow. Text longer than the 64-character buffer would be truncated, which is fine for short headings.